The firmware update window fits its text badly. A version string from the manifest longer than its space is cut off with no sign that it was cut. The countdown with its seconds does not fit in its 30-point bold form. The manifest error line is shorter than its 17-point text and clips it. The status line is small and reads poorly in red. The maker's web link sits at the top, crowding the status line. The Program button is a bare flat button.

Every text in the window should show in full or end visibly shortened. Nothing should overlap, and the window should match the other panels that are being brought into line.

Today `createBoardRows` gives each version a plain white `QLabel` 420 pixels wide at `kVersionX`. The version comes from the manifest and can be any length, so a long one is cut at the label's edge with nothing to show it. I want each version label to reach from `kVersionX` to 16 pixels short of its lamp at `kLampX`. A string that still does not fit should end with an ellipsis. The project's text-fitting label already does this, and the sibling windows are moving to it too. So I use it here rather than hand-eliding in this file, which would only repeat that logic.

The status line is a 600×60 word-wrapped label at 15 points. I make it a fitting label 830 pixels wide at 18 points, so the red final notice reads as large text does. It still wraps when longer and is centred vertically. Starting at x 40, its right edge lands at 870, short of the connection lamp at 890. I drop the lamp from y 21 to 25, a little below the status line's new top at 22.

The product URL button currently sits at (660, 16), inside the status line's new span. I move it to the foot of the window at (34, 350), left of the manifest error line, and give it the shared panel button's link look. The Program button becomes a panel button at 12 points bold, moved to y 312. I also set a 10-point base font on the whole window, as the other windows now do. `plainLabel` and `setButtonTitleForToStringWithColor` switch to the shared point-size helper instead of copying and editing the font by hand.

The countdown `TimerView` is 700 pixels wide, and its 30-point bold text with the seconds does not always fit. I keep its vertical frame from `fromBottom(253, 251, 700, 50)`. I take the gap between its right edge and the window's right edge (`kWidth - 1 - frame.right()`) and use that same gap on the left. The view then spans the window and stays centred, and I centre the title's alignment as well. I set the font through the view's `setLabelFont` rather than on the label directly. That way it can shrink the font, but only when the text still overflows the wider frame.

The error line has a fixed height of 23 pixels, but a 17-point line is taller than that in most fonts. Its height must come from the font, and the font is only known once the field exists. So I create the field with an empty frame and read `QFontMetrics(...).height()`. Its height becomes the larger of 23 and that value. Then I set its geometry at the same origin and width as before. That origin uses `lbfMcu1_->x()`, so it still relies on `createBoardRows` running first, which the constructor's order keeps. `setErrorText` should go through the fitting helper's `setLabelText` rather than plain `setText`. That way a long manifest error is probably handled like other fitted text; I should check what that helper does for a `QLineEdit`.

A test should check several things. A long version string leaves the label inside its row, ending in an ellipsis, and clear of its lamp. The countdown frame is centred, with equal left and right margins. The error field's height is at least its font's line height. The status line and the URL button do not intersect each other or the connection lamp.